When the merged position file (<PrjName>_xyz.txt) cannot be written, nothing happens: the failure is silent. A write that fails partway can leave a truncated or emptied file where a good one was. Callers need to learn whether the file was written whole, and a failed write should leave any earlier file exactly as it was rather than half-overwritten.

Today writePositions opens the target with fopen in "w" mode, which empties any existing file up front. It then prints every record and calls fclose without checking anything. If the open fails, it just returns. A failure during the writes or at close goes unnoticed, and the old contents are already gone. makeXyzFile returns void, so its callers can't tell the difference. I'll route the write through AtomicFile, the same helper the solver list writer in makeQ7cList is moving to. It opens a temporary file, and commit replaces the target only when everything was written. That keeps the earlier file intact on failure. A plain check of fprintf and fclose return values would report errors but would still leave a truncated file behind.

writePositions and makeXyzFile both return bool. posFilePath is still set before the attempt, so it names the file even when the write fails, as the header comment promises. The header comment has to change. The caller in makeq7cListFile probably needs to report the result through its new PreparedFiles out-parameter, which I still need to wire up. The tests should check that a normal merge returns true and that an unwritable output folder returns false while posFilePath stays set.